The preview currently learns only one thing from the atlas: whether each page image has premultiplied alpha. Each page's texture filter settings are ignored, and nothing adjusts rendering to the detected Spine version. As a result, pages can be sampled differently from how the atlas declares, and version-specific rendering behaviour differs from the real runtime. The preview should honour each page's declared settings and the rules of the detected version.

Today `premultipliedPageImages` reads the atlas with `readAtlasFile`. It keeps only the pages whose `pma` is true and hands a plain list of image paths to `setPremultipliedPages`. Everything else the atlas says about a page is thrown away at this point, including its filters. So the widget cannot sample a page the way the atlas asks. Separately, `loadPreview` already has `detection.version` with a major and minor number. It uses that only to choose the runtime plugin, and never to tell the widget how that version renders.

I could widen the list approach with a second list of paths per filter, but that scatters one page's facts across several containers. Instead I'll map each page image path, keyed the same way the plugins name it via `pageImagePath`, to a per-page description. I'll build that description with a helper in the render code from the `AtlasPage`, and pass it through a new widget setter. Every page gets an entry now, not just premultiplied ones, so the widget must treat a missing `pma` as false, as the old `value_or(false)` did. Alongside it, I'll derive the renderer rules from major and minor and hand them to the widget before the plugin opens. The widget, the render headers and any other callers of the old setter need updating to match. Tests should check that pma and filter values round-trip per image path, and that the rules differ by version where they should.